The operating-time counter (BDZ 900) does not advance while the program runs. The housekeeping timer has a one-second slot set aside for the operating counters, but it does nothing, so uptime is never gathered or written back to the registry. The counter should gather the real elapsed milliseconds, fold them into whole seconds, and store the result every second. It must keep working when the 32-bit tick wraps after about 49.7 days of uptime, because machines run that long and the counted hours must stay correct.

Today `PeriodicHousekeeping` uses `SlotDue(0)` only to watch the emergency stop and poll registry commands. `SlotDue(1)` is called just to advance its stamp, and a comment says the counters' work will come later. `SlotDue` already compares unsigned differences of `Tick`, so a wrap does no harm to the timing, but it throws away the difference it computes.

I will let `SlotDue` return the slot's elapsed milliseconds through an optional pointer. The fast slot adds that value to the counters through `AccumulateBDZ`. The one-second slot folds whole seconds into BDZ 900 and stores them through `FoldBDZSeconds` and `StoreBDZ`. Adding the measured difference, and not a fixed period, matters because a late beat would otherwise lose time. Since the difference is unsigned, crossing zero still gives the true gap. The counters also have to be loaded from the registry before housekeeping starts, so the startup chain calls `ReconcileBDZ` right after the controller version is logged. While I am in the startup path, the position display and stopwatch requests move to the end of the connection check, and the stopwatch is shown from the system timer.

The test sets `Tick` to -2000 and runs beats that cross zero with irregular gaps. A beat only 50 ms after the stamp must not fire, since the condition is strictly greater than the period. After every beat, BDZ 900 times 1000 plus `ProgramMs` must equal the sum the test tracks itself with unsigned arithmetic. BDZ 900 may only change on beats where the one-second slot fires, and on those beats the registry value `TOpTime` must match it. At the end the test expects 4200 ms gathered and 4 whole seconds.